Single-bit access on bit tables is written out by hand all over the program. The bit-table source keeps private helpers, dbm has its own markClock, and minimal-graph, printing and test code repeat shift-and-mask arithmetic inline. Every bit table should test, set and clear elements through one shared set of operations, so the word and bit layout is defined in one place and the copies cannot drift apart.

The bit-table implementation file has two helpers in an anonymous namespace, isSet and setBit. Both take a 64-bit element and index word element / 32, bit element % 32. checkIndexTable, randomBitTable and packBitsBelow use them. Other code does the same arithmetic its own way. The clock_set header has markClock, which shifts by clock >> 5 and masks with clock & 31. isMarked, mark and unmark in the minimal-graph code compute a 32-bit k = i * n + j by hand. printBitMatrix and a test helper do the same inline. Because of this the layout is spelled out many times. No clear operation exists anywhere, so unmarking and unmarkImpliedLowerBounds each write their own mask.

I'll move the helpers into the bit-table header as inline testBit, setBit and clearBit, all taking a uint64_t element. In this file I drop the anonymous-namespace copies and rename the isSet calls to testBit. setBit keeps its name and now comes from the header. markClock goes away and its callers move to base::setBit, which also lets the clock_set comment describe clock sets as bit tables. Files that now call the helpers need to include the bit-table header. Widening i * n + j to 64 bits only happens after the product, so the wrap bound is unchanged, and the comment on isMarked keeps the note that it stays below 2^32 for 16-bit dimensions. Tests should pin that all three operations agree on the layout, bit k of word 0 for k below 32 and then the next word. clearBit should touch only the targeted bit, and the existing index-table and packing tests should pass as before.